If a save is interrupted, for example with Ctrl-C while a file is being replaced, a temporary file is left next to the target. The writer puts the new contents in a temporary file and renames it over the target, but it only cleans up when the writer object is destroyed normally. An interrupted process never gets that far. Interrupted writes should leave no temporary file behind. A file that has already been renamed into place must never be removed. This matters because the leftovers clutter users' folders and build up over repeated aborted saves.

Today `ReplacingFileWriter` creates a temporary file beside the target with `CreateTemporaryBeside` and wraps it in a local `TemporaryFile`. That class unlinks the path in its destructor unless `Release` has cleared it after a successful rename. The scheme works for normal returns and exceptions. It does nothing when the process is ending because of an interrupt, because no destructor runs then. The file also keeps its own `FileDescriptor` class, which is a near copy of the owning wrappers in other files.

The fix is to make every live temporary file known to a shared registry that the interrupt path can walk. I am making `TemporaryFile` derive from `detail::RemovableFile` and implement `RemoveNow` as a plain `unlink` of its path. Its constructor registers it with `detail::KeepTemporaryFile`, and both `Release` and the destructor take it back out with `detail::ForgetTemporaryFile`. Whatever handles the interrupt, which probably lives behind `core/temporary_files.h`, can then call `RemoveNow` on each registered file.

The hard part is ordering, so the registry is guarded by a lock from `detail::LockTemporaryFiles`. In the writer's constructor I take the lock before creating the file and hold it until the `Handle`, and with it the `TemporaryFile`, has been built and registered. An interrupt then either never sees the file or finds it registered. It cannot land in a window where the file exists on disk but is unknown. I drop the lock before the `fchmod` so it is held only as long as needed.

`Commit` is the mirror case. The temporary file must not be removed after the rename has put it in place. I hold the lock across the `rename` and `Release` so an interrupt sees the pair as one step, either before or after. I convert the target path with `TextToUtf8` before taking the lock to keep that work outside the critical section. `fsync` and the close also stay outside.

Exceptions need care. `Fail` can throw while the commit's lock is held, and the `TemporaryFile` destructor then takes the same lock. Because the lock in `Commit` is a local, it unwinds before `handle_` is destroyed. The same holds for a `Fail` in the constructor. The destructor now removes the file and deregisters under the lock.

While I am here I am replacing the local `FileDescriptor` with the shared `UniqueFileDescriptor` from `core/posix_handles.h`, behind an alias so the call sites barely move. Open checks become `!file`, `Release` on the descriptor becomes `Detach`, and the reporting close becomes the free `CloseNow`. I still need to confirm that `CloseNow` keeps the old behaviour of reporting a failed close, since a failed close can lose written data. The Windows file is changing in the same way. There the temporary is opened with `FILE_SHARE_DELETE` so it can be deleted while still open.

Tests should cover four things. A writer that is destroyed without `Commit` must remove its temporary and leave the registry empty. A committed writer must leave the target in place and nothing registered. Triggering the interrupt cleanup while a writer is open must remove the temporary file. Triggering it after `Commit` must leave the new target untouched. A `Fail` during the rename should also be checked for a clean unwind with no deadlock.